Several `ZEL_EVENT` registrations in the hob-generation sheet's entry file run past the project's line-length limit. Examples are the entries for `takeSuggestedHobValues`, `openCuttingThicknessForm` and `unprotectHobGenerationData`. The sibling sheet files have the same problem: chamfer X/B/Z, thickness conversion, gear data conversion and semitop. As a result, the formatter check flags these files and any unrelated edit picks up formatting noise. The over-long statements should be wrapped to the standard width in the usual continuation style. Every sheet, control, event name and handler must stay exactly as it is, so the button wiring is unchanged.

The file ends with a block of `ZEL_EVENT` registrations. Each one ties an entry of `wsHobGeneration` to a named control on that sheet and its "Click" event, with `nullptr` as the last argument. All of them sit on a single line. Where the entry name and the control name are both long, the statement runs beyond the line-length limit the rest of the code keeps to. Examples are `CommandButton_takeSuggestedHobValues`, `CommandButton_copyToHobProfileCheck`, `CommandButton_switchRackAndProfileSeries` and `CommandButton_unprotectHobGenerationData`. Shorter ones fit: `openHobProfileForm`, `openChartRangeForm`, `fitGearChart`, `switchSeriesGroups` and `toggleChartSeries` already do.

The cause is simply that these lines are longer than the formatter allows. Nothing is wrong with their meaning. The fix is purely whitespace. Each long statement gets a break, and the continuation is indented to line up with the character after the opening parenthesis of `ZEL_EVENT(`.

Where the break falls depends on how much fits. For most entries, everything up to "Click" still fits on the first line, so only `nullptr` moves down. For `openCuttingThicknessForm`, `switchRackAndProfileSeries` and `unprotectHobGenerationData`, the control name pushes "Click" over the limit, so "Click" and `nullptr` move down together. I want the break points to match what the formatter itself produces, so a later check reports nothing. I don't want to hand-pick a layout such as one argument per line. The code hints at another route: hiding the repeated sheet name behind a helper macro. I am not taking it. It would change how the registrations read and how they are found by search, for no gain beyond width.

The same pass has to cover the sibling sheet files, since they share the pattern. The chamfer X, B and Z files, thickness conversion, gear data conversion and semitop generation/coordinates files all have over-long `ZEL_EVENT` lines. The chamfer files also have an `isIntersecting` body whose `return zel::core::Variant::boolean(...)` call is too long. That call gets broken after the opening parenthesis, with the inner `isIntersecting(...)` expression on its own indented line. The `wsHobGeneration` version of `isIntersecting` probably deserves a look too, to confirm it already fits. I also need to be careful not to reorder, merge or drop any registration while reflowing, including the ones that repeat a handler for more than one control. Every line keeps its tokens in the same order.

Because only whitespace changes, behaviour should be identical. The check I rely on is that the build still succeeds and the sheet-button tests still dispatch each control's Click to the same entry as before. Running the formatter in check mode over these files should then come back clean. A token-level comparison of each file before and after, ignoring whitespace, would pin down that no argument was altered.